Rebuilding the station, base and occupancy trees is slow on large scenarios. Each station, base entry or ship currently rescans the whole place tree, trimming and upper-casing node text again and again, so the cost grows roughly with the number of entries times the number of nodes. The trees should rebuild quickly even with many bodies, stations, bases and ships. The resulting trees must stay exactly as they are today: the same nodes, in the same order, under the same parents, with the same dock counts and occupants.

Today `StationTreeUpdate` works through the stations one at a time. For each station it walks every node that exists when that station's turn begins and compares the trimmed node text with the trimmed `RefPlanet`. For each match it calls `StationDockNumberDisplay`, which probably scans the station classes again, and then adds the station and its docks. `BaseTreeUpdate` does the same for base entries, comparing upper case, and adds landing pads. `markOccupants` does it per ship: it scans every node, checks the rule prefix and the parent, pulls the number out with `GetNumberValue`, and trims and upper-cases the parent's text each time. All three are quadratic, and the repeated string work makes the constant factor large.

My plan is to build hash indexes once and keep them current as nodes are added, so each entry costs one look-up. Two things in the existing loops have to survive. The first is order: today matches are visited in node order, and nodes added by earlier entries count as candidates. A station can hang under another station, or under a dock, if its reference text matches. So each hash bucket has to hold node indices in insertion order, and every node added during the rebuild has to go into the index too, not just the bodies. The second is the snapshot. Today the `existing` bound stops an entry from hanging under nodes it just added itself. Returning the bucket by value gives the same guarantee, because adding nodes while looping over the copy never shows up in it.

For stations and bases I want a small wrapper over the tree that adds a node and records it under a key function. The key is trimmed text for stations and trimmed upper-case text for bases, matching each current comparison. For occupancy the key is the pair of parent text (trimmed, upper case) and trimmed number, and only for nodes that start with the prefix and have a parent. Occupant nodes added for a ship go through the same filter. So if a ship's name happens to start with the prefix, it becomes a candidate for later ships, just as the scan allows now. Docks and pads of one station or base sit next to each other, so I can cache the upper-cased parent text while the parent stays the same. That is only a shortcut: a change of parent simply recomputes the key.

Dock counts move to a hash built once from `stationClasses`, keyed by trimmed upper-case class name, with the last row of a name winning and 0 when the name is missing. I still need to look at `StationDockNumberDisplay` to confirm it compares names this way, takes the last matching row, and returns 0 for an unknown class. If it does not, the lookup must follow it. Working out the count once per station, even when no reference matches, only wastes a little.

Elsewhere, `removeImage` can reserve `kept` up front. Related speed work is happening on the validation side, where body figures are cached and lists are reserved, but none of that touches this logic.

Tests should pin down that the trees come out node for node as before. The cases to cover are bodies with the same name more than once, a station whose reference names an earlier station or dock, and reference text that differs only in case, which should match for bases but not for stations. They should also cover duplicate station class rows, a class missing from the table, several ships on the same dock, and a ship whose name starts with the rule prefix, which must never be hung under itself.